When a configuration puts a comm port and a network port on the same port number, both links append what they receive into one shared receive buffer. A serial reply cut into pieces can then get the network router's bytes spliced into it, so crosspoints land on the wrong router or are built from both routers' bytes. Each link should keep its own bytes, so two routers can share a port number safely.

Right now PortRuntime holds a single RxBuffer per port number. bytesReceived appends into it whether isNetwork is true or false, and parseReply reads from that same buffer while taking the router and protocol from portView(port, isNetwork). The old comment assumed a configuration uses a port number for only one of the two kinds, but nothing stops a user from enabling both. When a partial serial reply such as "S:0A," is waiting and a UDP report arrives, the two mix. I'll add a NetRxBuffer beside RxBuffer and pick between them on isNetwork in both bytesReceived and parseReply. That mirrors the existing pairs of Net-prefixed fields like NetLastSent and NetResendCount, and it's simpler than making the configuration refuse shared numbers. pendingReplyBytes has no isNetwork argument, so I'll have it return the sum of both buffers and update its header comment to match. Other readers of RxBuffer, such as a reset on reconnect, probably need a look too.

The test puts router 7 on comm port 3 and router 5 on network port 3. It sends half a serial report and checks that 5 bytes are pending. It then sends a full UDP report, then the serial tail. It should confirm each router gets only its own crosspoint, nothing is left pending, and the Switch log has exactly the two expected entries.